On the board, the "C" key symbols over the current-number picture sit over the start picture's words instead of in the free space the picture leaves beside "Press". Both the sidebar key and the big-banner key tile should sit in that free spot so the words stay readable.

Today Zavar75V3 places BigShortCutSymbol inside CurrentNumberIMG at 2460 - 405, 2220 - 465. It places BigShortCutSymbolIMG inside CurrentNumberIMGBIG at 5150 - 1005, 3660 - 855. Both offsets are worked out from the image sizes, not from where the start picture actually leaves a gap, so the keys land on its lettering. The free spot belongs to the picture artwork, so I want its coordinates to live next to that artwork in artwork/PictureSets.h, as kKeyOverCurrentLeft/Top and kKeyOverBigLeft/Top. The board then reads them from there and does not keep its own arithmetic. If the picture changes later, the key follows it. The widget sizes (285×345 and 885×735) stay as they are.

A test should pin this down. After ResetGame_Click, when the start pictures are showing, each symbol's pos() should equal Form::px of the matching constants. Comparing through Form::px keeps the test independent of the scaling. The test needs the PictureSets include.